During a batch conversion the status bar gives no overall picture. It does not say which task of how many is running, how long the batch has taken so far, or roughly how long it still needs. Users converting many files cannot judge when the batch will finish. The status bar should show these figures and keep them current as the encoder reports progress.

This file already has ClockText, which formats seconds as H:MM:SS and caps absurd values at a million hours. It sits inside the anonymous namespace, so only the encoder line parsing here can use it. The batch conversion code needs the same formatting for elapsed time and time left in status field 0. Copying the helper there would give two formatters that could drift apart. I would rather move ClockText out of the anonymous namespace, unchanged, and declare it in the parser header next to ParseEncoderLine. The rounding down, the cap and the two-digit minutes and seconds then stay identical everywhere.

The new progress tracking belongs in its own unit with its own tests. Those tests pin down the estimate: tasks not yet started are weighted by their byte sizes, there is no estimate before a duration and some converted time are known, and a steady clip gives the exact 35 seconds in the small case. The batch code then calls ClockText on Elapsed and SecondsLeft and picks s181 or s182 depending on whether a time left exists. The s181 and s182 texts probably still need adding to the language files. ClockText itself behaves as before, so its behaviour needs no new test here.